When a user types into a window, such as a 单行文本 window, and then presses 发送 or the offline-data button before the deferred redraw has run, the card receives pictures drawn from the old text. A long text then goes out truncated, or as its previous strip. Sending should always carry every window as its record holds it at that moment. If a window cannot be drawn, the send should stop and the message should name the window and the reason.

Today SendCommand::Send and SpeedButton17Click check that the screen's format is encodable through Encodable, but nothing of the pictures, and then hand off. The player or the offline build takes whatever pictures the PictureStore holds. Those pictures are redrawn on a deferral after typing, so a send made right after an edit can use a stale strip. The preview start has the same gap, and it is being closed there with a call to render::DrawCurrentPictures on the current screen node, tree pictures and CanvasFontMeasures. I'll use the same call here, wrapped in a small helper beside Encodable. It shows the failure message through platform::ShowMessage and returns whether the send may go on.

In Send I call it only when the mode is not compile::ModeClass::Program. I take it that the program-mode build draws what it takes itself, so redrawing there would be wasted work. This is probably true, but it still needs a look. SpeedButton17Click builds offline data from the pictures, so there it runs unconditionally, before FrameBlockBytes is computed and the ready event is reset. That way a refusal leaves no half-started build state. The check goes after Encodable, so format errors are still reported first.

A test should type text into a single-line window, force one deferred draw, type a much longer text, and click send. The card should get a file whose window page count matches the full new strip width divided by the window width. The file should also exceed what the storage placeholder would suggest, showing the placeholder no longer refuses it. A window whose renderer refuses should block the send, with a message naming the window.